When a boolean operation's result is fitted with cubics and rounded to whole units, smooth outlines such as circles come back with small bumps and wobbles where one curve meets the next. Each anchor is snapped to its nearest whole-unit point even when that point sits off the curve, and the control points are picked to keep every sample near its exact position rather than near the curve itself. Rounded outlines should follow the exact shape as closely as whole units allow, with smooth joins staying smooth. Corners and straight edges should keep rounding as they do now.

Today `RoundedFigure` walks the outline and snaps each curve's end to its nearest whole-unit point with `Rounded`, one curve at a time. It then hands the exact curve and the two rounded ends to `RoundedControls`. That function tries the four whole-unit points around each exact control. It builds a cubic from the differences between the rounded and the exact points, and scores it by the largest of those differences over the samples. In effect it measures how far each parameter value moved, not how far the rounded curve lies from the exact one.

That scoring penalises the wrong thing. A rounded curve that slides a little along the exact curve still traces the same shape, but its samples sit at other parameters, so it scores as a large shift. The controls then get pulled toward whatever keeps the parameters aligned, not toward keeping the shape. The anchors have a related problem. At a smooth join the nearest whole-unit point can lie visibly off the curve while another of the four surrounding points lies almost on it. Forcing the nearest one bends both neighbouring curves and leaves a bump at the join.

So I want two changes. For the controls, I trace the exact cubic as a polyline of `kRoundingSamples` steps. I then score each candidate by the largest distance from its interior samples to that trace, using `DistanceToSegment`, which is a distance across the curve. The end samples are the rounded anchors, which are already fixed, so I skip them. I stop scoring a candidate once it can no longer beat the best so far, since the sixteen pairs times the samples times the trace segments add up. I pull the four-points helper out as a shared function because the anchors need it too.

For the anchors, a smooth join may slide along the curve, but a corner must not. I call a join smooth when neither side is straight, the unit tangents point the same way, and the sine of the angle between them is below a small threshold. In that case I choose among the four surrounding whole-unit points the one nearest a trace of the second half of the incoming curve and the first half of the outgoing one. Otherwise I keep plain nearest rounding, so corners and straight edges behave as before. Reusing the trace distance here, not inventing a separate test, keeps both choices measured the same way.

This means anchors can no longer be rounded on the fly. Each one depends on the curve before it and the curve after it. The first anchor depends on the last curve, because the outline is closed. So I compute every anchor up front, indexing the previous curve modulo the count, and close the figure on the first anchor. A single-curve outline compares the curve with itself, which still works. Straight segments still go through `AppendStraightSegment` when their ends differ. The collapsed check at the end stays as it is.

Tests should pin down several cases. A smooth join whose nearest grid point is off the curve should get the candidate that lies on it. A sharp corner should still round to the nearest point. Straight boxes, including ones far out, should come back with exact whole-unit corners. A rounded circle should keep its area close to the exact one, and every closed figure should end on its first point.